Drawing to PDF or SVG is very slow when a drawing is made of many short lines. CAD-style drawings build their lines one segment at a time, and each segment becomes a separate stroke on the vector surface. Cairo's PDF and SVG surfaces analyse every operation, and that cost grows with the number of operations. Vector output of large drawings should be much faster. The page must still look the same: what draws between two lines stays above the earlier one and under the later one, and dashed lines keep their patterns and background colours.

Today strokeFigure on a vector target asks cairoFor for a saved state each time. It sets width, cap, join, miter and dashes, sets the brush source, strokes the one figure, and then cairoDone restores the state. A drawing of thousands of LineTo calls therefore gives the PDF or SVG surface thousands of separate stroke operations. The surface's per-operation analysis is probably where the time goes, rather than the geometry.

My plan is to keep the state that cairoFor opened and leave it open. Later figures are appended to the DC's current Cairo path for as long as everything the stroke depends on stays the same. That means pen width, cap, join, dash array, the LOGBRUSH, opaque gaps, and the DC's bkColor and bkMode, because dash gaps are filled with the background colour. I put all of these in a StrokeKey with an equality test. A StrokeBatch on the Dc records whether a batch is open, its key and its figure count. Each figure is still added with its own move-to, so every figure restarts its dash pattern, as it does now. Figures that need reachesFar handling keep the existing clipped path, and image targets are not changed. I also cap a batch at 4096 figures so a single path cannot grow without bound.

The risk is order. A fill or text drawn between two strokes must land above the first and under the second. To keep that, flushStrokes strokes the pending path, first laying down the background under the dashes when gaps are opaque, and then calls cairoDone. I call it from cairoBase, so base-state drawing such as text flushes first, and from dropCairo, so releasing the context and ending a page flush too. I still need to confirm that every other drawing entry goes through cairoFor or cairoBase. cairoFor itself probably also has to flush before it saves a fresh state, and I need to check that. The hot LineTo path for one-pixel solid pens on image targets can also skip penInfo. That change is independent but cheap.

The test should draw on a PDF page with a five-pixel red pen: a line, then a blue FillRect over part of it, then a second short red line over the fill. After rendering with pdftoppm without antialiasing, the sample points should read red outside the box, blue where only the first line passes under the fill, and red where the second line lies on top. That pins down that batching never moves a stroke past something drawn after it.